The sine transform carries its own private real-to-complex Fourier machinery: a split-radix complex transform of n/2 points plus packing and twiddle tables, all hidden inside the class. Other analysis code that needs a fast real Fourier transform of a block cannot reuse it. I want that capability available as its own reusable transform, with the sine transform built on top of it. It must give the same answer as the direct sum for every power-of-two size up to 8192, and one object must keep serving block after block.

At present SineTransform turns the sine transform into a cosine transform of the sign-alternated input. It reorders that input into v, with the even samples in order and the negated odd samples reversed. It packs v two reals to a complex point and runs its SplitRadix recursion over half_ points using twiddle_, with realTwiddle_ probably used later to unpack the n-point real spectrum. Only the sine transform can reach any of this, so the real FFT is not reusable.

I'm pulling the real transform out into a class constructed with n that builds its tables once, with a Transform taking n doubles and writing n/2 + 1 complex bins. SineTransform then holds a fourier_ member and a reordered_ buffer of n doubles. It keeps only its shift_ table, and spectrum_ grows to half_ + 1 so it can hold the Nyquist bin. The Mul and Polar helpers and the split-radix code move out of it. Writing a second FFT elsewhere would only duplicate the code, so extraction is the better route. The Complex alias in SineTransform now comes from the new class.

The new test has to pin the contract directly, not only through the sine transform. For every power of two from 2 to 8192 it compares the output against an O(n²) direct sum, using random values in the 16-bit sample range. It reduces j·k mod n before taking the angle so the reference stays accurate, and it bounds the relative error by 1e-9. It runs two rounds on one object to confirm that leftover state does not corrupt the next block. n = 2 matters because the half-length transform degenerates to a single point there.